Today there is no way to ask an open, locked file which file it actually is. A file replaced by a rename at the same path looks identical by name, so anything remembered about the old file could be wrongly reused for the new one. A stable, comparable identity is needed on Linux and Windows.

LockedFile can already tell whether its handle is still the file at its path through stillAtPath(). On Windows that check always holds, because Windows will not replace an open file. But stillAtPath() only answers whether the handle is current right now. It gives me nothing I can store and compare later. The keyed lookups going into the table layer find rows through a record map, and such a map probably has to be tied to the exact file it was built from. For that I need a value I can keep. So I am adding a small device-plus-file pair with defaulted equality, filled from the open handle. On POSIX it comes from fstat's st_dev and st_ino. On Windows it comes from GetFileInformationByHandle, using the volume serial number and the two halves of the file index joined into 64 bits.

When the system call fails I return all zeros, and the comment says zero means the system could not say. One edge case needs care: two unknown identities compare equal. Callers should probably treat zero as "unknown, don't trust" rather than "same file". That part of the callers still needs a look. Tests should check three things. Two opens of the same file give equal identities. A file swapped in by a rename at the same path gives a different identity, which can only be tested where replacing an open file is allowed. A successful open never yields zero.